In the key-media picker, a long device or key-folder name currently widens the tree column and brings a horizontal scroll bar. Scrolled sideways, folders under one path all look alike. Type names and the information texts can also be cut off in larger fonts. The tree should show what tells the device rows apart, give type names their full width, and let the frame and its dialog grow as needed.

Today the tree's single column resizes to its contents and does not stretch. A long medium name makes the column wider than the panel and adds a scroll bar. Device rows under one type share a path prefix, so they look identical unless the user scrolls. I'll stretch the column to the tree, turn off horizontal scrolling, and draw each device row shortened so that the part that differs from its siblings stays visible, with the full name as a tooltip. Type rows should not be shortened. Instead, the tree should widen to the widest type name in the running font, and the information column moves right by the same amount. The frame should also widen to fit the information column's fixed texts. I'll declare two private helpers for this, one for the tree and one for the info column.

A wider or taller frame is useless if the owning form keeps its old size. So the frame gets an onGrow callback, and the key forms need a step that shifts the widgets below the frame down by however much it grew. That step is also run after Fill and on show. Tests should check that sibling folders with a common prefix stay distinguishable when shortened, that type rows are never cut, and that a larger font enlarges the dialog without widgets overlapping.